Several source files have drifted out of the project's formatting style. Trailing comments in struct fields are misaligned, some lines run past the column limit, and long string concatenations and builder chains wrap inconsistently. The sweep planner and the other touched sources should be reformatted to the house style so later diffs carry only real changes. No behaviour, output text or metadata should change.

In the sweep planner, the trailing comments on `PointState`'s fields are padded to different columns. `limit`, `issued` and `committed` have their comments at one column, and `counts` has its comment one column further right. The longer `finished` field has its comment further right. In `describePlan`, the non-fixed-bursts branch builds the "stop" value as "errors:N,min:N,max:N". That expression wraps mid-concatenation, so the min and max pieces share a line and the split is hard to read. The sibling files show the same kind of drift: over-long lines, `using` declarations out of order, and chained `append` and `add_option` calls packed onto one line. This reads like a formatter pass that was skipped, not like a logic problem.

I'll align all the `PointState` comments to the column that `finished` needs. I'll break the stop string so each `",min:"` and `",max:"` piece starts its own continuation line. Every token stays the same, so the produced metadata text, including separators and order, is byte-identical. I won't refactor `describePlan` into a helper or a formatted string, because that goes beyond a style fix. The one real risk is splitting a string literal and dropping or doubling a character. That matters most in the `--decoder` help text in another file. A test should pin the exact "stop" metadata value for both fixed and error-limited plans, and ideally the CLI help output, to confirm nothing changed.